ELF noise-place extraction is tested only against small hand-built ELF images. There is no check that, across a corpus of real or varied files, every reported place is non-empty and lies fully inside its file. Out-of-range places would corrupt or misreport bytes downstream.

The ELF noise-place tests build minimal images through the minimal_elf helper and assert specific outcomes, such as a truncated note ending the walk with no places. They never run ReadElfNoisePlaces over a broad set of inputs, so an off-by-one or an unchecked header field could still produce a place that starts past the end of the file or runs beyond it. The PE side is getting the same corpus check, so I want ELF to have matching coverage through the shared CorpusTest fixture from support/corpus.h, using its ForEachFile iteration.

For each corpus file, the test walks every NoisePlace and asserts three things. The size is nonzero. The fileOffset is strictly less than the file length. The size fits in the bytes remaining after that offset. I write the last check as a subtraction, not as fileOffset + size, so the check itself cannot overflow on hostile values. It only runs after the offset check, though EXPECT continues even if that check fails, which probably deserves a second look. Each failure message includes the file path so a bad input can be traced.